Today the KWin road and the portal each open and own their own session-bus connection, so the program talks to D-Bus over several connections. The program should instead hold one session-bus connection and lend it to every road that needs it. That connection must outlive the desktops that use it.

TKWinDesktop currently takes a dbus::TBus by value and keeps it in bus_. It builds screenShot_ from that member. ProbeKWin opens a session bus by itself and moves it into the desktop. The road desktops are meant to share one connection, opened by the first probe that asks for the bus. So the desktop should borrow the bus rather than own it. I change the constructor to take a const dbus::TBus& and pass it straight to TScreenShot2. The desktop no longer uses bus_ anywhere except to build screenShot_, so I drop the member. ProbeKWin then takes the bus it is given.

The danger with a borrowed connection is a temporary: if someone passes fake.Connect() directly, the desktop is left pointing at a connection nobody keeps. To turn that mistake into a compile error, I delete the rvalue overload, the same way I do for PortalDesktop. The comment states that the bus must outlive the desktop. The tests now keep the bus in a named local that is declared before the desktop. A test should still check that the capture deadline works with the borrowed connection. It should also check that a second press after that deadline still gets an answer.